When the user closes the main window while the link is partway through a step, the close can land among the window events that run right after a frame is sent. The same happens while the port is being reopened. The close then shuts the port under that step, and the step fails. If a transfer is running, the close question can also hold back the unlock frame's write until the user answers. The close should wait until the step is finished and then go ahead. Stopping a transfer should also let no further window events run after its final frame.

Today CommSend pumps ProcessMessages after every frame, and portset lets messages flow while the serial library closes the port. FormCloseQuery only checks EepromTransferRunning. A close that arrives in those gaps therefore finds a frame already sent whose next step is not armed yet, or a port caught between close and reopen. I want the link to report when it is inside such a wait. I will count nesting depth around the pump in CommSend and around portset's body, and fire OperationDone only when the outermost wait ends. That matters because a handler can itself send a frame, and it needs to be a depth count, not a flag. Nothing OperationDone throws may leave the wait, since it runs during unwinding as well. The form refuses the close while inside a step and posts a WM_CLOSE from OperationDone, so the close comes back through the message loop after the step has returned. I prefer this to blocking the pump entirely, because the UI must stay live during sends.

SendParkedWrite sends the last frame of a stopped transfer. It should not pump at all: nothing of the transfer is left to run among those events, and a handler could reopen the port. FormClose should also disable Timer1 and the forms so that nothing restarts the port. The test covers several things. Every pumped event sees InsideOperation as true. A nested CommSend makes OperationDone fire exactly once, and never during the pump. After the stop, the unlock write goes out as one more frame, with no extra pump and no extra OperationDone.